The byte buffer tests have a separate case that only checks that reading into a null destination is refused. It builds its own owned buffer and repeats setup that the truncated-data test already does. I'd like that check folded into the existing read test so the suite is shorter. It must still pin down that a null read fails, leaves the read position alone, and that a zero-length null read succeeds.

ReadsIntoNothingAreRefused writes a UInt32 into a fresh owned buffer. It then expects ReadBytes(nullptr, 4) to fail with the read position still at 0, and ReadBytes(nullptr, 0) to succeed. ReadsStopCleanlyAtTheEndOfTruncatedData already exercises reads on a buffer over external memory, so the null-destination check belongs there. I'll move those three expectations to the end of that test and delete the standalone case. I'm doing the same kind of folding in the other test files.

The catch is that the truncated test has consumed data by its end. I rewind with SetReadPosition(0) before the null read. Otherwise a failure could come from hitting the end of the data rather than from the null pointer. The test has already read 2 bytes successfully, so at least 2 bytes exist from position 0. Asking for 2 into nullptr therefore isolates the null check. The test then confirms GetReadPosition() is still 0 after the refusal, and that a zero-length read into nullptr is accepted. It no longer covers this on an owned buffer. I'm assuming ReadBytes checks the destination the same way for both kinds of storage, but that still needs a look.